The benchmark for saving a full puzzle file measures the wrong thing and gives no yardstick. It saves the same unchanged store over and over, while the editor saves after a record has changed. It also gives a number in milliseconds with nothing to compare it against, so nobody can tell whether a save is slow. I want the save benchmark to model a real edit-then-save. Beside it I want a baseline: writing the same bytes to a new file, flushing them and renaming them over the target. Then a save can be judged against what the disk itself costs, with a rough target of within three times that baseline.

Right now BM_SaveFullPuzzleFile builds a full store and calls vk::SavePuzzleFile on one path in a loop. The bytes never change between rounds. The first round also creates the file, so it differs from every round after it, and any shortcut that spots identical content would hide the real cost. I'll save once before the loop so each timed round replaces an existing file. Inside the loop I'll flip a bit in the first text byte of one record, cycling through records 1 to vk::MaxPuzzles with a counter. Each save then carries one changed record and otherwise matches the last save, which is how the editor saves. If the setup save fails, the benchmark reports it with SkipWithError just as a failing save inside the loop already does.

For the anchor I need the same bytes the save would write. I'll encode them once with vk::encodePuzzleFile from the store's header and records, so the baseline times only I/O, not encoding. I'm writing it directly on POSIX calls rather than Qt or the project's own safe-save code. The point is a floor that includes nothing but open with O_TRUNC, one write, fsync, close and rename over the target in the same directory. Building it on the save path itself would make the comparison circular. Paths go through QFile::encodeName so they match what the save uses. I check for a short write, an fsync failure and a rename failure, and the descriptor is closed even when the write fails. Any of these failures skips the run with an error.

The three-times ratio only belongs in the comment. Google benchmark has no cross-benchmark assertion, so the number is a guideline for whoever reads the output. I'll update the file's header comment to describe the anchor, and add includes for QFile, fcntl.h and unistd.h. Both benchmarks use milliseconds so their results compare directly.